In the ANSI build, moving and deleting files does nothing: MoveFileU8 and DeleteFileU8 just return FALSE. The host build handles these itself, outside the tool's path remapping. Moves and deletes should work in every build, follow mapped drive letters, and be skipped when output is being discarded.

This header routes Win32 file calls such as _lopen, FindFirstFileA and SetFileTime through Tool-prefixed wrappers by macro. The wrappers live in a file that undefines the macros, translates mapped drive paths with Unmapped, and returns TRUE without touching disk when discardOutput is set. MoveFileA-style and DeleteFile calls never went through that layer. The ANSI side stubbed them to FALSE, and the host side called rename and unlink on HostPath, with its own HostOutputDiscarded check.

I will declare ToolMoveFileExA and ToolDeleteFileA next to the existing wrappers and add matching MoveFileExA and DeleteFileA macros, so both U8 layers can call the plain Win32 names. This is better than copying the discard check and path translation into each backend. The wrapper file also needs matching #undef lines so it can reach the real functions. MoveFileExA gets MOVEFILE_REPLACE_EXISTING, which probably keeps rename's overwrite behaviour. A test should check that a move onto an existing file replaces it, that a move or delete through a mapped drive hits the real path, and that nothing changes on disk when output is discarded.